When a file can't be opened or created, every failure reads the same "Couldn't open file ... (mode)", and the real reason is lost. This matters most in two cases. A disk or quota that is full shows up as a permission-like open error when it should be reported as a failed write. Running out of file descriptors looks like a bad path. The messages should name the system's reason for those cases. Every other open failure should keep the exact wording that scripts already match.

Right now the platform header gives Directory and ReadWholeFile no way to say why a call failed. A Directory that doesn't open only reports IsOpen() false, and ReadWholeFile only returns kUnreadable. On Windows, the lock code formats GetLastError() through its own local Describe helper. On POSIX, nothing keeps errno at all. Callers like CzzFile::RaiseOpenFailure and RaiseUnreadableRecord therefore can't tell a full disk or an exhausted descriptor table from a missing permission.

I want one small value type in the platform layer that holds a raw system code and answers only the questions callers need: is this out of space, is this out of descriptors, and how does the system describe it. It has a private constructor and a static Last() that captures the calling thread's error. That keeps errno and GetLastError out of caller code, and the lock code can drop its private Describe in favour of it. Directory gets a failure_ member, filled in when its open fails, returned from GetFailure(), and carried across the move constructor. ReadWholeFile's documentation now promises that Last() explains a kUnreadable result. For that promise to hold, the POSIX side has to save errno across close(). It also has to set errno to 0 when the file simply isn't regular, so a stale code can't claim to be the cause. AtomicFile probably needs a GetFailure too, because CzzFile reads one from it; I still need to check it.

Every message other than these two cases must stay unchanged. Tests should check three things: an out-of-space create raises a write error that carries the description, EMFILE or ENFILE appends the description to the open message, and a plain permission failure or a non-regular file produces exactly the old text.